Assigning a KiCad symbol and footprints to an article, or giving a group defaults for the articles below it, leaves no journal entry. History does not show it, and Undo cannot take it back. Such assignments should be journaled under their own kind, captioned "KiCad-Zuordnung", and be undoable like other edits.

The journal kinds live in the JournalKind enum and in the parallel JournalKinds table. Each table entry pairs a kind with the key stored in the database and the German caption the history window shows. The table ends with Restored, "restored", "Wiederherstellung". The catalog is gaining setArticleKicad and setGroupKicad, and neither has a kind to write its entries under. I add KicadAssigned at the end of the enum and a matching row with key "kicad" and caption "KiCad-Zuordnung". I append it rather than insert it so the existing enumerators keep their positions. The array size has to go from 13 to 14, or the brace initialiser no longer matches. Adding to an existing kind such as an edit would blur undo and history text, so the new work gets its own kind.

Other code has to handle the new kind as well. nextUndo needs a description, and undoAction needs to undo each stored entry. historyChangeText must not treat a first assignment, where every change lacks a before value, as a newly created article. journalColumnCaption needs captions for the "symbol" and "footprints" columns. Switches over JournalKind elsewhere probably need a look too. A test should check that journalKindKey round-trips "kicad", that the caption reads "KiCad-Zuordnung", and that the undo description reads "KiCad-Zuordnung von …".